When the estimator reads a job on one thread and plans it on another, each line's Line event takes up its own slot in the batches handed across. That doubles the traffic for per-line events. The batched run should move fewer events, and its times must match planning the same job inline exactly.

Today GcodeReader::sentLine emits the Line event through sink_.event, like any other event. The streaming sink pushes every event into batch_ and calls handOver once the batch reaches kBatch. So a line that produces a move sends two entries across the thread boundary. My plan is to give EventSink a separate sent() hook, which by default forwards to event() so that sinks which don't care see no difference. I also add a carriesLine flag to Event. The threaded sink can then hold the Line back and fold its bytes, checksum, words and chars into the first event of the same line. The worker unpacks that carrier into a Line event and hands it to timer_.add before the event it rode on, which keeps the order the same.

There are several edge cases. A line that makes no event of its own still has to be flushed, either when the next Line arrives, when an event for a different line turns up, or in finish() before the last handOver. When no worker is running, the Line goes straight to the timer. A test should run the job both batched and inline, once for the GRBL flavor and once for the Printer3D flavor. The job should span several batches and include comment lines. The test should check that every time and stream figure comes out exactly equal.